The fleet console talks to PostgreSQL through raw libpq calls and its own handle helpers, while the collector tool has its own separate connection wrapper. That means two ways of connecting, reading results, turning server errors into messages and handling notifications, and they can drift apart. I want the console's live fleet view and its measurement load to use the same Postgres connection layer as the collector. They must keep behaving as they do today: connect without blocking the UI, follow report notifications, and report connection and query errors in the same wording.

FleetClient drives libpq by hand. Connect calls PQconnectStart, Watch puts a QSocketNotifier on PQsocket, and Poll switches on PQconnectPoll. Readable does PQconsumeInput, drains PQnotifies, then loops on PQisBusy and PQgetResult, wrapping each result with Checked into a PgRows. Errors come from ConnError, and PgRows carries an Ok flag and an error string. MeasurementLoad does the same kind of thing for a blocking connect and a COPY OUT stream. The collector already has a PgConnection with Result-returning Exec, so the project has two Postgres layers.

My plan is to move that wrapper into a shared pg namespace and extend it with what the console needs. That means a non-blocking StartConnect, a ContinueConnect that returns a Step of Read, Write or Done, and Socket. It also needs Send, Busy, and NextResult returning an optional Result so a null result still marks the end. I also need TakeNotifications, Broken, ConnectionError and the COPY OUT calls. I could keep PgHandle.h and make it thin adapters over the shared class, but then two result types would stay alive. I'd rather let the console hold Result<pg::PgResult> directly. In the header, conn_ becomes std::optional<pg::PgConnection>, because the connection is now a value and not a libpq pointer. answers_ becomes a vector of Result<pg::PgResult>, and Answered checks each one for an error before dereferencing. A Setup failure still goes to Lost and any other failure to Problem. The error wording matters. The console's ConnError probably used the whole libpq message flattened, so I pass a Wording::Whole option to keep it. The collector keeps its default.

Some edge cases need care. In Poll, the old default branch sent failed polling to Lost. Now a failure comes back as the error of the Result, and the switch covers the three steps. In Connect I reset conn_ before starting, so a failed start leaves nothing half-made, and the old separate out-of-memory and CONNECTION_BAD paths fold into one error. In Readable, the `if (!conn_)` guard after answering still needs Lost to reset the optional. I should check that, because Answered can call Lost in the middle of the loop. TakeNotifications must consume input before draining, or the notifier will fire without anything being read. I need to confirm the wrapper does that and reports a failed read as an error. Notification payloads now go through QString and back to UTF-8. The payloads are JSON, so that should be harmless.

Other code has to follow. MeasurementLoad moves to Connect, Exec, CopyOutBegin, CopyOutNext, CopyOutEnd and Cancel. Cancelling still reads out the remaining rows and drops them. The collector benchmark switches to the pg namespace. It also has to handle TakeNotifications now returning a Result, probably by treating an error as no notifications. Build files need the shared library, and fleet/PgHandle.h can probably go once nothing includes it.

For tests, I want the shared class pinned at the non-blocking level. With a reachable server, StartConnect followed by ContinueConnect on socket readiness must end in Done. With a bad conninfo, I want an error whose text keeps the whole wording. A query with two statements should give two results from NextResult followed by nullopt. A failing statement should give an error Result and not end the sequence early. A NOTIFY should come back from TakeNotifications with its payload intact.

For FleetClient itself, I want tests for these cases. The fleet query must still fill the snapshot from its two results. A failure in setup must drop the connection, while a failure in a later query only raises a problem. A notification must start the settle timer. A server that goes away mid-query must be reported as lost and not crash on the emptied optional.